The webhook tests check one successful delivery twice, in two separate tests: one confirms that an accepted record is posted exactly once, with the right method, path and body, and leaves no buffer file behind. The other confirms that only a content-type header is added to what HTTP needs. Both describe the same delivery, so they should become one test that checks the whole request, headers included, and that nothing is kept afterwards.

Right now AcceptedRecordIsPostedOnceAndNotKept sends a short numbered(1) record to a LoopbackServer that answers 204. It checks method POST, path /audit, the encoded body, and that bufferFile() does not exist. OnlyContentTypeIsAddedToWhatHttpNeeds starts a second server with default settings and delivers a policyViolation record with a 4000-character payload. The payload is there because a body over a kilobyte is where curl would otherwise add "Expect: 100-continue". That test then compares the lower-cased headers against exactly host, content-type application/json and content-length. Both tests exercise the same successful path. The second never asserts the body or the buffer, and the first never looks at headers.

I'm merging them into one test. It uses the 204 server, which is the accepted case, and the large record so the Expect-header case is still covered. It checks the single request's method, path, exact body, the precise header map, and finally that no buffer file was written. Using the large record everywhere costs nothing, and the body comparison still goes through AuditJSON::encode. The content-length check uses the received body size, so it stays consistent with the body assertion. numbered() may still be used by the other tests, so I'll leave it. The new test name says that only content-type is added and nothing is kept.